During the impact pass, the ZUB spot detector scores every frame against the mean reference. It does this even when a frame cannot really be lined up with that reference, and those frames still feed the detection image and the reference. Such frames should be skipped. They should not join the reference, and the run log should report how many there were, so that users can tell when a run was only partly searched.

Right now ProcessFrame filters the crop into m_response, fits the reference, refilters once at the fitted offset if it is non-zero, and then always scores. The scores go into m_residual and m_score, the detector folds m_score into m_detection with a max loop, and m_reference.Follow takes in the response. No path rejects a frame. I plan to let the reference own the filtered frame, so FilterCrop writes into m_reference.Frame(). Fit, AddMeanCrop and Follow will then take no buffer, which lets me drop m_response and m_residual. Score will take the score and detection buffers and return whether the comparison held.

I will check CanLineUp after the first fit and again after the refit. If either check fails, or Score returns false, I count the frame in m_nUnlike and return before spots, KIV score and Follow. That keeps an unlike frame out of the reference. StartRun resets the counter, and Detect logs the count. Detect also logs defects independently of m_bReady. Without m_residual, KeepBestSpots rebuilds the residual as score times Sigma at that point, which should give the same value, so I still need to confirm how Sigma is defined. A test should pin down three cases: a frame far off alignment is counted and leaves m_detection untouched, a rejected refit is counted too, and the counter restarts on each run.